Decoding UTF-8 into wide text is slower than it needs to be for three-byte characters, which covers most CJK content in the JSON we load. The decoder runs every such character through the general multi-byte path, even though most lead bytes in that range need no special checks. We want those characters decoded faster. The results must not change: overlong E0 forms and ED surrogate encodings still become U+FFFD, and broken or truncated sequences still become replacement characters rather than failing the parse. The tests should cover these boundaries.

Right now utf8ToWide takes the single-byte case early. Everything else goes to the general path, which works out `need` and `cp` from the lead byte, checks the continuation bytes and range, and then emits the character. For CJK-heavy documents nearly every character is a three-byte sequence, so that bookkeeping runs on almost every byte. Among three-byte lead bytes, only E0 (overlong forms below U+0800) and ED (surrogates D800–DFFF) need a range check on the second byte. Leads E1–EC and EE–EF give valid code points whenever both following bytes are continuation bytes.

So I plan an early branch just after the ASCII case. It fires when c is in E1..EF, c is not ED, i + 2 < length, and both following bytes match the 10xxxxxx pattern. It assembles the char16_t directly from the lead and continuation bits and advances i by 3. If any of those conditions fails, including E0, ED, a missing continuation byte or a sequence cut off by the end of input, control falls through to the existing general path. That keeps all the error handling in one place and avoids duplicating it in the fast branch. A lookup table or a vectorised decoder could be faster, but this small guard is much easier to check.

The test should cover the boundaries in both directions. For E0 that means A0 80 giving U+0800 and 80 80 being overlong; for ED, 9F BF giving U+D7FF and A0 80 being a surrogate. It should also include the ends of the fast range (E1, EC, EE, EF), a broken second or third byte, and a truncated trailing sequence. Each case gets checked through jsontext::utf8ToWide directly and through parseUtf8 plus getTextW, so the test file needs the JsonText header.